The editor builds lines for two lists, an events list and an apps launcher list. Once a line is added to one of them, it cannot be brought back into the page's inputs to fix it. A bad line can only be retyped by hand. Nothing points out which input is wrong: bad numbers in the event inputs and empty launcher fields go unremarked next to the input. I want to open a list line back into its page and put the edited version in place of that line as one undo step. I also want per-input hints on both pages and marks beside bad lines in each list.

Today the main window keeps one ListSide per list. Each side holds the document, a plain text edit as the area, a status label, a default file name, a Russian flag and a path. The events page can produce an EventDraft through eventDraft(), and realtimeUpdate() refreshes the preview. There is no way back from a line to a draft, and no memory of which line the inputs came from. The launcher page has no draft accessor at all, so reading it back needs its own type. Because appline.h and checks.h are needed in the header now, I'll include them there.

The list widgets need to become ListArea so they can emit lineActivated on a double click and lineMenuRequested from the context menu, and so they can take a line check that paints marks in a side strip. The side then holds a ListArea and its replace button. I'll make setEventDraft and setAppDraft fill the inputs and refresh once at the end. While they fill, an m_filling flag keeps each input's change handler from refreshing on its own. reopen() fills from a block and remembers it, replaceLine() writes the page's line over it, and startNew() plus btnNewRuleClick clear the events page and forget the line.

Remembering the line is the tricky part. A block number goes stale when text above it is edited. So I'll keep a QTextCursor at the line's start, which moves with edits above it, and also the line's text. Before a replace I compare the text. If the line was changed or deleted meanwhile, I won't overwrite something else silently. The replace goes through one edit block so a single undo restores the old line. ListSide grows fields, so I'll give defaults to path, opened and openedText and switch the constructor to designated initializers.

For the hints, checkEventDraft already returns EventHint entries per field. I'll put a HintFrame on each input: eight on the events page and four on the launcher page, in field order. The hint texts are grouped by field and pushed to the frames. The event hints also appear as rows in listActions under the existing rows, so m_actionRows records where they start. Clicking such a row focuses the input. The title is no part of the preview, so it needs its own change handler. m_checked stores the draft the hints were found for. checkAgain() can then skip work when nothing changed, though the hints must still update when the kind of trigger changes.

A test should pin down that pages which read no numbers give no hints even with every input wrong. Location should report Lat, Lon and Radius in that order. The values checked should match what the draft holds, so the shared everyInputWrong helper moves out of the data function. I should also check by hand that a reopened line edited above still replaces the right line, and that one refused because its text changed does nothing.